Particle swarm, Nelder–Mead and simulated annealing each repeat the same hand-written logic for tracking a run's best point and cost against a starting cost of +inf. The three copies could drift apart. One shared way to track the best point is wanted, with identical behaviour in all three.

Each search builds a SearchResult and keeps its own best_cost initialised to +inf. Particle swarm and Nelder–Mead wrap the update in a record_best lambda, and anneal inlines it twice. Every copy calls replaces_best and then copies the point. The iteration count lives in result.iterations and doubles as the loop counter, which ties the loop to the result struct. I'll add a small struct to this header, next to replaces_best, that holds the point and a cost starting at +inf, with an offer method taking a span and a cost. A span lets it accept swarm.global_position(), simplex.best().y and the annealer's vector without conversions. Each search then keeps a local counter and builds SearchResult from the moved point plus the count. This header needs <limits>, and the three callers can drop theirs.

Edge cases stay as they are. Equal infinite costs of the same sign still replace the best, so a run whose costs are all +inf still returns a point. A NaN cost never replaces it. Tests should pin down three things. The returned iterations equals generations for swarm, equals iterations for anneal, and equals the actual loop count for Nelder–Mead, including early convergence. Also, an all-infinite cost run yields a non-empty best point.